Every temporary menu button the add-in makes is created without a tag. Office raises Click on every button sharing the same Id and Tag, so one inspector's quote button can trigger the command in other windows too. A button that fails partway through setup is also left behind. Each item should answer only its own clicks, half-built buttons should be removed, and removing an item should be handled in one place.

Right now AddTemporaryButton adds a plain temporary button and then sets Caption, Enabled and Visible. It never sets a Tag. Office fires Click on every control whose Id and Tag match, so untagged buttons in several inspector windows all receive each click. If one of the property puts fails, the function returns the error and leaves the button in the menu only partly set up. The close sink also deletes the button itself by calling Delete directly.

I'll have the header take a tag argument and set it together with the other properties. On any setup failure the button is deleted again, since a half-configured button with a shared or missing tag would cause exactly the same mix-up. I'll also declare DeleteMenuItem, which deletes the item if there is one and resets the pointer. That lets InspectorCloseSink and other callers clean up the same way, and a second close does nothing. Every caller of AddTemporaryButton has to pass a tag that is unique per window, for example one drawn from a counter; I still need to look at how those callers are wired. A test should check that the tag gets set, that a failed setup deletes the button, and that DeleteMenuItem does nothing when given a null pointer.